The morph window's slider can't be driven by a hardware knob, unlike the form's sliders. Users want to right-click it and "Learn Controller", with the binding kept in the profile. Escape should cancel a waiting learn before it closes the window.

This test file defines its own context-menu helper in its anonymous namespace. `MenuAnswer` records which entries the next popup offers and whether one opened. `OnNextMenu` polls `QApplication::activePopupWidget()` on a timer: the first try at 0 ms, then every 10 ms, up to 501 tries. When it finds the menu, it collects every action's text, picks the entry named `choose` (mnemonic included) with Return, or closes the menu. The morph window test now needs the same steps. It must open the slider's menu, choose "&Learn Controller", and check that the learning target becomes `kMorphPositionTarget`. Copying the helper there would let two versions drift apart, so I am moving it out of this file into shared test support that both window tests include.

The helper has to behave exactly as it does now. The lambda captures `answer` by reference, so each caller must keep its `MenuAnswer` alive while the menu runs, as both tests do by holding it on the stack. The learn-window tests should still pass unchanged. The morph test should pin down four things: the menu opens, Escape ends the learn while the window stays, a second Escape closes the window, and the binding survives a fresh profile load.